The menu items "&Save FIX table", "Save &JRoutes Table", "Save &Victor Airways", "Imp&ort FIX Table", "Import J-Rout&es" and "Import Victor Air&ways" do nothing in the main window today. Users need them working so they can save the loaded fixes, jet routes or victor airways as comma text, and read such text or a SquawkBox waypoint file into a new database file.

The main window class declares handlers for many menu commands, and connectCommands() hands the map and plugin actions to connectMapCommands() and connectPluginCommands(). Nothing declares or wires the six fix and airway table items, so choosing them does nothing. I add one public slot per item, named after its menu entry the way the neighbouring handlers are, plus a private connectFixTableCommands() that connectCommands() calls after the plugin hookup. The bodies go in a new mapfixtables.cpp, which keeps the main window file from growing and matches the split by command group. LoadAirwayNetwork already exists for loading database files, and the imports probably reuse it or something close to it.

The save and import dialogs will probably take filter strings that end in "|". FilterToQt splits on "|", so that closing "|" yields a trailing empty part. Today that part would turn into an extra, empty filter entry. I stop the loop when the description is empty and no pattern part follows. The filter table test adds a case with a closing "|" that must give exactly "Text (*.txt)" and "All (*.*)". The existing "|*.x" case, where the empty description comes first, must still give "*.x (*.x)".